The print dialog's progress meter and batch-delay knob are plain stock widgets that don't match the rest of the shell's controls, and the knob doesn't say what it is set to: the user turns a dial with no way to read the seconds. The hint on the knob also only goes away when it is dragged with the mouse, not when it is turned from the keyboard. I want the dialog to use the shell's own meter and rotary knob, show the knob's seconds next to it, and keep counting records and storing the delay as it does now.

The dialog builds its `Meter` as a QProgressBar and `knTimeDelay` as a QDial with a range of 10 to 60. `SetMeterTotal` sets the range to at least one, and `StepMeter` clamps with `std::min` against the maximum. The knob's tooltip is cleared on `QDial::sliderMoved`, which only fires while the mouse drags the handle. Keyboard turns leave the hint in place, and nothing shows the number of seconds chosen.

I'm switching both to the shell's controls, `TNeatoMeter` and `TRotaryKnob`. The knob gets a companion label, `lbTimeDelay`, wired through `setControl`, so the label shows the position. The label sits in the batch row after the knob and becomes visible in `showEvent` together with the knob. For the tooltip I connect to `TRangeControl::changed` rather than a mouse-only signal, so any change clears the hint. That connection has to be made after the preference value is loaded with `setPosition`. Otherwise the initial load would wipe the hint before the user has touched anything. `showEvent` sets the hint again with `setToolTip`, and I expect that does not emit `changed`. Reading the delay in `timeDelay` uses `position()` in place of `value()`, and the 1 to 60 guard with its fallback to 10 stays.

The meter calls get simpler. `SetMeterTotal` passes the total straight to `setTotal` and resets completed to zero. `StepMeter` adds one to `completed()`. The `std::max(total, 1)` and the `std::min` clamp go away, so I'm relying on `TNeatoMeter` to treat an empty total as one and to cap completed at the total. That should be confirmed in the control itself, and the tests need to fix it in place. The knob's limits are set with `setMax(60)` before `setMin(10)`. I'm assuming the setters might check against each other, so that order is safer. It is worth confirming as well.

The test file stops including QDial and adds the two control headers plus QTest for the key clicks. The existing tests that set the knob switch from `setValue` to `setPosition`. The batch-wait case that sets the knob to 0 still expects 10 seconds. That holds either because the knob clamps to its minimum or because `timeDelay` falls back to 10. Probably the former, but either satisfies the test.

A new table-driven test finds the meter by object name and checks `completed()` and `percent()` after `SetMeterTotal` and a number of `StepMeter` calls. The cases are nothing done on a total of 4 (0 and 0), one of four (1 and 25), six steps on four records (4 and 100, so it is clamped), and an empty table with one step (1 and 100). Together these pin down the clamping and the empty-total handling that used to live in the dialog.

A second test sets `NewJobPerPage` and a `TimeDelay` of 30, then finds the knob by name. It checks min 10, max 60 and position 30, shows the dialog, and expects the knob and `lbTimeDelay` to be visible with the text "30". After an End keypress the label should read "60" and the tooltip should be empty. Accepting the dialog should store 60 in the preferences. That covers the keyboard path the old signal missed, the readout label, and the write-back on close.